Table errors from importing maps, editing entries and saving reach users as text fixed where each error is made. The same problem can read differently in the command line and the editor window. Wanted: one consistent message per kind of table error, with the CLI import and save paths reporting save-time table validation failures clearly.

Today Import prints `applied.error().message` when ApplyMaps fails. The editor shows `written.error().text` and `added.error().text`. So each error carries its own ready-made string, and the wording lives wherever the error is built. ApplyMaps now returns a structured TableError with a kind, field, count and map position. SaveDocument can fail in two ways: with a TableError, when the table would not form a valid file, or with the old SaveFailure. I'd rather format all of these through one ErrorText in table/messages.hpp than rebuild text at each call site. That keeps the CLI and the GUI in agreement.

The save path in Import has to split the error variant. A TableError is printed through ErrorText and returns kExitFileError. Anything else falls through to the existing SaveFailure switch, which stays as it is. Form1::SaveClicked needs the same split.

Tests should compare the exact ErrorText output. The long-name case should build TableError{kNameTooLong, kName, 255} instead of matching a prefix.